Two edge cases in the model code have no tests. A triangle whose three skin corners lie on one line has no sensible barycentric weights for a skin point, even a point on that line. A model with exactly the maximum vertex count must still load, not just one under it. Both should be pinned down so later changes cannot quietly break them.

The mapping test already builds a model whose second triangle has corners (2,2), (9,9) and (5,5) after the rebuild. That is a degenerate triangle on the line y = x. It is a ready-made case for skinWeights from the mirror lookup header. A point such as (6,6) lies on that line, yet there is no unique barycentric solution, so the call should report no weights rather than divide by a zero area. I then move stCoords[3] to (9,2) so the triangle has area. Asking at (2,2), its first corner, should then give exactly {1, 0, 0}. This also probably confirms that skinWeights reads corners through stIndex from stCoords and not from a stale copy. It is a cheap check and needs no new fixture.

For the parser, the round-trip test is the natural place. I parse an encoded quad strip sized with kMaxVertices / 2 - 1 as its first argument, which I expect gives exactly kMaxVertices vertices. I assert that data comes back. That pins the limit as inclusive, so an off-by-one in the vertex check would show up.